Workstations ask for "DE" and "DK" online data and are always refused with "Keine Online-Datenerfassung angeschlossen." Re-fetching a plant's online readings should re-import them and recompute the derived values of the affected days. The history should show the requesting user as the author of those writes, and only one "AKTU" notice should go out for the whole change.

Today the only way into the recompute code is the public recompute(db, plant, from). It runs recomputeInTransaction inside one write transaction and hardcodes the author as adminSource("recompute"). Whenever it writes days, it also adds its own "AKTU" notice. An import that brings new values and then recomputes would therefore record the recomputed days under the admin's name and send a second notice. I want a second entry point, recomputeFor, that takes a ChangeSource and sends no notice, because the caller announces its whole change once.

To keep recompute's behaviour intact, I give the helper the author as a parameter and move the notice into recompute's transaction lambda. I also drop the early return on an empty changed set: the loop then does nothing and written stays 0. Since the header only needs a forward declaration of ChangeSource, I avoid a new include. Tests should check that recompute still writes under the admin source and still adds one notice when written > 0. They should also check that recomputeFor records the given source and adds no notice.